Running a bundle's execute function currently yields only one outcome: either the validated returned dict, or an exception when the result is malformed. Another caller needs the returned object together with the findings about it, and the reason for a rejection, without having that reason raised right away. The ordinary run path must keep raising exactly as it does now. Separately, the per-process cache of interned sink method names is guarded by its own hand-written atomic flag and lock. It should follow the same once-per-process handling as the module's other lazily created objects, so there is only one such guard to get right.

Today `execute_run` handles the whole job in one pass. It checks the sinks and reads the file recorder's path through `read_recorder_path`. It calls the bundle's execute function, requires a dict, turns it into JSON text with `python_to_json_text`, and reparses it with `parse_execution_result`. On a parse failure it adds a note naming the JSON member found by `json_path_at`, and otherwise it runs `validate_execution_result`. Every problem leaves as an error, so a caller that wants to inspect a bad result together with its findings has no way to get them.

My plan is to split the function. A new `execute_bundle` returns an `Execution` holding the returned object, a findings collection and an optional rejection. The checking itself moves behind `check_execution_result(returned, &provider, findings)` in `result_check.hpp`. A failed check is stored as the rejection instead of being returned as an error. Failures of the call itself, of the sinks check and of building the recorder path string stay real errors. `execute_run` becomes a thin wrapper that turns a rejection back into an error and otherwise hands back the returned object. The ordinary path should therefore behave as before, but I still need to confirm that the new checker produces the same messages and member notes that the inline parse-and-validate code produced. With the checking moved out, this file no longer needs `execution_result.hpp`, `json/path.hpp`, `json_bridge.hpp` or `interpreter.hpp`.

The recorder path changes shape as well. `read_recorder_path` will take the recorder class and return an optional string. `execute_bundle` receives that class as a parameter, and `execute_run` obtains it through `file_recorder_type()` only when a recorder was given. If the class is absent or no path comes back, the result is the `kFileRecorderMessage` type error, as it was for a missing path before. One ordering detail differs: a failure to obtain the recorder type now surfaces before the sinks are checked, whereas before, `check_sinks` ran first. I think that is acceptable, but it is a visible difference.

For the sink names I am replacing the atomic flag and `PyMutex` double-checked lock with the shared `OncePerProcess` helper that the module object, the invariant exception type and the type slots also adopt. The names go into a plain `g_sink_names` array. The init lambda interns every name into owned `PyRef`s and returns `take_pending()` on the first failure. Only after all names succeed does it release them into the array and return its address. A partial failure therefore leaves nothing stored and frees whatever was already interned. Whether a later call retries after a failure depends on how `OncePerProcess` treats an error result, which I should verify. The old code retried, since it never set `ready` on failure.

I considered keeping the old monolithic function and catching its error in the new caller. That would drop the findings and would force the new caller to unpick an exception to learn the reason. Returning a value with an optional rejection keeps both callers simple, and `execute_run` becomes a thin wrapper.

Tests should establish several things. A malformed result raised through the run path still carries the same type error and member note. A non-dict return is still rejected. A file recorder of the wrong kind gives the `kFileRecorderMessage` type error. A valid result comes back as the identical object the bundle returned. Through the new entry point, a bad result should yield its rejection and findings without an exception being set. Repeated calls to `sink_method_names` from several threads should all see the same interned names.